WorldDrawing's AddLine and AddMarker each carry their own copy of the same budget check, refusal flag handling and append. This duplication invites the two from drifting apart when the rule changes. I want one shared path for adding records. Behaviour stays exactly as it is today.

Right now AddLine and AddMarker are word-for-word the same apart from the vector they touch and the record they push. Each one returns false if refused_ is already set or if host::GrowWithin(budget_, vec, 1) refuses, and in that case it sets refused_ to true. Otherwise it push_backs the record and returns true. Any future record kind would mean pasting that block a third time. The refusal is also sticky across both vectors, so a fix applied to one copy but not the other would quietly break that.

I'll add a private member template, Append, that takes the target vector and the record. Both public methods will forward to it. It has to be a member, not a free helper, because it reads budget_ and writes refused_, so the header gains a private declaration. GrowWithin presumably already accepts any vector type, since it is called with both today. Tests should show that once one kind is refused, adding the other kind is also refused. They should also check that a refused add leaves the vectors unchanged.